The bank's `check` command should warn about a question whose picture won't fit the exam window's picture box, which is 586 × 127. A picture is too big if its width alone or its height alone goes over the box. The warning names the question, the file, the picture's size and the box size. A picture exactly 586 × 127 fits and must draw no warning. This matters because an oversized picture is cut off or crowds the exam screen.

The check warns about a picture that is wider than 586 points or taller than 127 points, even when the other side is well inside the box. To pin this down I want three questions with pictures. The first is 600 × 100, over in width only. The second is 500 × 130, over in height only. The third is exactly 586 × 127. The first two must each produce the line "вопрос N: рисунок K.bmp размером W × H больше места для рисунка (586 × 127)". The third must produce no line starting with "вопрос 8: " at all. That catches an off-by-one where "equal" is treated as too big. It also catches a test that only compares area or needs both sides to be over.

I set up the bank with `run` and UPDATE statements. Each picture gets its own size through `makePictures`. That helper probably needs a size argument, and I still need to check whether it already takes one. These are warnings, not errors, so the exit status must stay 0.